When a print run to a printer is cancelled, the message always says the job was withdrawn and nothing was sent to the printer. That is now wrong. A cancel that comes after the last page leaves a whole job at the printer. The user needs to know that, and needs to know how to withdraw it, using the job's name and the "cancel <job>" command. An earlier cancel should say the job was cancelled at the print server and nothing was printed.

RunOutcomeText gives one fixed sentence for every cancelled printer run: "The job was withdrawn: nothing was sent to" the queue. Printing now goes out as a single streamed PDF job per run, started and ended explicitly. So there are two cases. If the user cancels before the job is closed, it is cancelled at the print server and nothing prints. If the cancel comes once the document is already closed, the job has gone whole to the queue. Telling that user nothing was sent would mislead them.

RunOutcome carries a Job string that is set only in the second case. That string is the branch point. When Job is non-empty, the text names the job and gives the "cancel <job>" command. Otherwise it uses the cancelled-at-the-server wording. The code that fills Job probably needs a check. The test table should keep the old stopped case with its new wording. It should also add a 420-of-420 run with job "laser-42" and pin the exact sentence.